The exported system search only knows EPSG systems, the catalogue's and the user's own, and only matches names and codes. ESRI-coded systems are never reported with their own code and origin. Typing a place, meaning a latitude and longitude, finds nothing useful. Callers of the exported interface also have no way to ask which systems apply at a given point, or to learn whether a piece of text reads as a place. The exported search should behave the way the chooser's search now does. That means ESRI origins and codes, and the name under which a system was matched. It also means searching by place, and asking for systems at coordinates, with out-of-range coordinates giving no results.

Today OrvaneFindSystems builds a CandidateList and walks the indices MatchCandidates returns. For each match it composes the code by hand as "EPSG:" plus the candidate's code. Origin is "user", "catalogue" or "epsg", and the area is copied as a string. That no longer fits the candidate model. Candidates now come as SearchCandidates. Database candidates carry an authority that may be ESRI. The area is an optional AreaOfUse with a name, and matching yields Found records that hold a candidate pointer and the alias that matched. So the cause is the model moving under this file. The hard-coded "EPSG:" prefix would mislabel ESRI systems in any case.

I want the code string from CandidateCode rather than rebuilding it, as the popup's CodeColumnText now does, so the two surfaces agree. Origin gains "esri" when a database candidate's authority is "ESRI". The area name comes from c.area when present, otherwise empty. The definition stays the code when there is one and the WKT otherwise. The alias from Found is passed through, so OrvaneFoundSystem needs that extra field in the header.

Three paths need this conversion: text search, search at a point, and search at a parsed place. So I put it in one helper in an anonymous namespace, Described, rather than copying the loop. OrvaneFindSystems first tries ParsePlace on the text. If the text reads as a place, it hands off to OrvaneFindSystemsAt. Otherwise it runs FindCandidates. OrvaneFindSystemsAt rejects coordinates outside ±90 and ±180. I write that check as a negated conjunction so that NaN is rejected too. It then calls CandidatesAt. OrvaneParsePlace exposes the parser and tolerates a null pointer, and it writes its outputs only on success.

Tests should pin down several things. An ESRI system comes back with origin "esri" and its own code. A coordinate string returns the same list as the coordinate call. Latitude 91, longitude 181 and NaN give empty results. A null text gives empty results and a false parse. A match found through an alias reports that alias. The header declarations for the two new functions and the new field still need adding.